When a restore or backup is refused, the user only ever sees a generic catalogue text picked from the core's numeric code. That hides the real reason, such as a timeout. Show the core's own reason instead, and fall back to the general failure text only when the reply gives no reason.

Today restoreRefusal and backupRefusal take the reply's integer code. They map it through a CoreCode enum (kWrongSecret, kArchiveDamaged, kArchiveUnsupported, kPhraseMismatch, kBackupStopped) to catalogue texts like restoreDataError or mnemonicMismatch. Any unknown code, 100000 for a timeout for example, collapses into restoreFailed or backupFailed. So "Service timeout" is reported as a generic failure, and the code-to-text table has to track the core's numbering by hand. The simpler path is to trust the reply's message. Both functions will take a QString, return it when it is non-empty, and otherwise return restoreFailed or backupFailed. Once nothing maps codes, the enum has no use, so I drop it.

The callers in AdvancedMnemonicPage::_startRestore and BackupSetupPage::_handleStartBackup switch to passing reply.message. The stale comment about the core's words not being for the user goes. The "no identity" path still uses restoreDataError, and that stays as it is. Tests should pin three cases: a non-empty message passes through unchanged, an empty message yields the general failure for each function, and a refused reply with a code but no message still produces the fallback in the page toasts.